The advice screen's panel reveal and hide effects (open, close, close-then-open) have their effect type declared privately for that one screen. The widget that plays them has its own copy of the roll-transition logic. Other screens need the same panel effects. The effect description and its playback should be shared, so every screen opens and closes panels the same way without repeating the code.

Right now the advice header declares a `PanelEffect` struct with its own `Kind` enum of Open, Close and CloseThenOpen, tied to `AdviceControl`. `TFormCon::apply` switches over that kind and calls `RollTransition::Open`/`Close` directly. For CloseThenOpen it splits the duration in half, and it drops the duration to 0 when `RollTransition::Duration()` is not positive. That logic can't be reused: another screen would have to copy both the struct and the switch. I'm moving the effect into a template over the control enum, with a shared non-template `PanelEffectKind`, and moving the switch into a free `PlayPanelEffect(QWidget*, kind, ms)` that also tolerates a null panel. The advice header keeps a short alias, `AdviceEffect`.

This file, the advice screen model, only needs its pushes onto `changes_.effects` renamed from `PanelEffect::Kind` to `AdviceEffect::Kind`. The template name `PanelEffect` can no longer name the advice type. Through `Kind`, the enumerators keep their spelling. The widget's `applyControls` predicate also checks `AdviceEffect::Kind::Close`, so a closing panel still hides itself when the effect ends. A test should pin down that VerResul and double-clicking a result emit Open, revisa emits CloseThenOpen on PanelListCon, and BotCerrar emits Close on PanelResul.